When a mailbox command is sent to a printer whose link has been lost, the protocol can report success. It reads a stale reply left in the list from an earlier command and treats it as acceptance. Status polling does the same. A lost printer should be reported as not answering, not as accepting.

Today runMailboxCommand calls link_.exchange(text, 1) and ignores the return value. It then judges success only from link_.replies(), marking the link lost if the count is zero or there is a hard error. When the exchange fails, the reply list can still hold the previous command's acceptance, so the loop treats that leftover as this command's answer. waitForPrinter has the same flaw, because it ignores what exchangeChecked returns before it inspects reply.count. I capture the number answered from each exchange and treat zero as no answer. In the mailbox loop, zero also marks the link lost. In waitForPrinter, zero spends a cycle. I prefer this to clearing the reply list before each exchange, because the return value already says whether this exchange produced a reply.

The test sends SleepMode=30 successfully and then calls markLost. It expects SleepMode=60 to return 0 and one message box to be shown. After a pump, the simulator should have received only the first command. waitForPrinter(3, true) should also return 0.